The start-up, backup, restore and maintenance flows have no user-facing wording for several situations. Picking a damaged or foreign file as the data file, backing up over the file in use, restoring from that same file, replacing an existing data file, or finding a temporary file in the way all lack clear messages. The app should explain each case plainly and reassure the user when their data was left untouched.

The Messages namespace currently holds question and error strings such as CouldNotImport. It has no texts for the backup, restore and maintenance dialogs, and nothing for the failure cases those operations can hit. The numbered comments (61453, 61496 to 61501) appear to tie some of these texts to existing identifiers. I keep them beside the strings I carry over: the import prompt, the backup and restore success and failure texts, the maintenance confirmation and the maintenance success line. New cases like a rejected data file or a temporary file in the way get no number.

I'm keeping the strings as inline QStringLiteral constants, like the existing ones, so every caller shares one source of wording instead of scattering literals. Messages that name a file use %1 placeholders for QString::arg. DataFileRejected also takes %2 for the underlying reason. Callers must fill every placeholder, or the raw %1/%2 will reach the user.

The flows themselves live elsewhere and probably still need to detect each case. That means comparing the chosen path with the open data file, validating a candidate file, and checking for a leftover temporary file. Then each flow shows DataLeftAsItWas when it backs out. Tests should pin down that backing up onto or restoring from the active file is refused with the matching message, and that a damaged file produces the rejection text with its file name and reason filled in.